The tooltip and accessible text of a marked cell in the catalogue grid's owned column always put an ASCII ": " after the heading ("In bezit: 2 exemplaren"). Languages that write the colon differently get the wrong punctuation. The colon should follow the user's language, as the rest of the text already does.

Today CatalogueGridModel::data, for Qt::AccessibleTextRole and Qt::ToolTipRole, returns just m_ownedHeading when one copy is held. When more are held it returns m_ownedHeading + ": " + count + ' ' + m_copiesWord. The heading and the copies word come in translated through setOwnedTexts, but the colon is a hard-coded literal. The rest of the program is moving to a language-aware colon (colonIn, withColon), and this cell text should match. The model has no translator of its own, so I'll keep that design: the form passes the colon in along with the other texts.

setOwnedTexts gets a third parameter, stored in a new member m_colon, and the text becomes heading + colon + ' ' + count + ' ' + copies word. The parameter defaults to ":" and the member starts as ":" too, so older callers and the untranslated state keep the current output. VertaalForm passes colonIn(tr). A test should pin down that a custom colon appears before the space when more than one copy is held, and that held == 1 still gives only the heading.